Both tools have their own code to pick the thread key (the pid.tid token) out of a trace line and to map that key to a per-thread record. The two copies have drifted apart. Each has its own lookup cache and its own rule for where a key ends. As a result, the formatter and the statistics run can disagree about which thread a line belongs to. I want one shared definition of the key and of the thread lookup, so both tools group lines into threads the same way. The formatter's output should otherwise stay as it is today.

Today the formatter finds the key itself in findKey. It searches for processKey_ and then scans for a blank inside a window of at most 40 characters, accepting a key of 1 to 39 characters. selectThread then checks current_, then a 61-slot recent_ cache indexed by the key's last two characters and its length, then byKey_. If all of those miss, it calls createThread, which copies the key and builds the prefix. In unkeyed mode the formatter bypasses all of this and creates a single keyless record through current_. The statistics run has its own findKey built on memchr and sameChars, plus threadFor with a different cache hash and a linear scan up to kThreadScanLimit before it uses the hash index. The two tools do the same job with different rules, and nothing makes them agree.

I am putting both halves into one shared header. The first half is a key finder that takes the line and the process key. Beyond the old rule, it ends the key at a NUL byte, the way a C string would end. The second half is a ThreadTable template that keeps records in first-seen order and tries the previous record, then a small recent table, then the hash index. I could instead copy the formatter's cache into the statistics run, or the reverse. That keeps two copies, and they would drift again, so one implementation parameterised on the record type is the better fix. The record only needs key[40] and keyLen, and both record types can meet that.

In the formatter, only the prefix logic remains specific, so createThread shrinks to buildPrefix(ThreadContext&). It reads tc.key and tc.keyLen instead of a separate view. The table copies the key before buildPrefix runs, so the bytes are the same. threadOf calls get and builds the prefix only when created is set. The unkeyed branch becomes threadOf({}), which sends an empty key through the table. The old slot formula read key[n - 1] and cannot take an empty key, so I still need to check that the table's slot function and the length-0 case of sameKeyBytes both handle it. sameKeyBytes already returns true for n == 0. The member threads_ changes type, and byKey_, current_, kRecentSlots and recent_ go away. The header includes the new file. The statistics run loses its findKey, sameChars, threadFor and kThreadScanLimit and uses the same two pieces.

Some edge cases need care. If the window of at most 40 characters holds no blank, there is still no key, as before. The SSE2 path has to stop at the first blank inside a block and then let the scalar loop finish, so the bounds checks against limit must stay exact. A NUL inside the token shortens the key, and it can shorten it to zero length, which the table then treats like the unkeyed record. That outcome looks surprising and needs a look before I rely on it. The prefix still cuts a key that would run past width - column.

Tests should pin down several things:
- keys of exactly 39 characters are accepted, and a window with no blank yields no key;
- a key followed directly by a NUL is cut at the NUL;
- lines from many interleaved threads, enough to collide in the recent table, each land on the right record;
- records are created in order of first appearance;
- unkeyed mode yields a single record;
- the Unix and Windows prefixes show a truncated long key.

The formatter's output on existing traces should stay unchanged.